FindUnit misbehaves when the start position lies past the end of the text. With a start near the top of size_t, the bounds check in the eight-unit loop wraps around, and the search can read memory before the view. A start at or past the end should find nothing.

FindUnit scans eight units at a time with MatchesAt while i + 8 <= n, then finishes one unit at a time. When From is very large, i + 8 overflows to a small number that passes the check. MatchesAt then reads at Text.data() + i, which wraps to before the view. The tail loop, i < n, is already correct for a large From. I am fixing it by returning npos early when From >= n. Once that holds, i < n, so n - i cannot underflow, and testing n - i >= 8 gives the same bound as before without the addition. Plain find(Ch, From) also returns npos for any From >= size, so the results stay in agreement.

The test should use views that start one unit into a buffer, so a read that starts before the view would find the character placed near its start. It should cover several sizes, including zero, and starts at the size, just past it, and at npos - 8, npos - 7, npos - 1 and npos. Every one of these should give npos.